When an older catalogue is upgraded to the current schema, nothing in the audit trail records it. An administrator looking at the trail afterwards cannot tell that the schema changed, from which version to which, when, or under whose login. The trail should hold one entry for each upgrade, as it already does for ordinary edits.

The audit trail module creates the trail and, for a file, names the login through a temporary trigger. That trail only records data changes, so an upgrade leaves no mark. The version 2 upgrade test expects a single row for the following insert. I want one UPGRADE row in AuditTrail, TableName 'SchemaVersion', the new version as RowKey, NULL TypeName, and {"Version": from}/{"Version": to} as old and new values. It has to be written inside the upgrading transaction once the trail exists, probably from the version-upgrade code, which still needs a look.

The timestamp has to match what the triggers write, so on the server I use to_char of now() in UTC and in a file strftime with fractional seconds, both ending in Z. The login is session_user on the server. In a file the login-naming trigger is probably not in place yet during the upgrade, so I bind osLogin() directly. The test should then count two rows, the upgrade row first by Id with the OS login, key 3 and the version JSON, and the insert row last.